The picture of a diagram with a style (a view, plus labels and the profile graph) can only be drawn straight into a bitmap. The main window therefore rebuilds the same recipe by hand, as does anything else that paints the picture. I want the picture paintable on any canvas, with one recipe shared by every caller. The window, the saved files and other outputs must then agree with each other.

Today DrawDiagramPictureInto takes a TBitmap. It calls DrawFitDiagramInto or DrawShadowDiagramInto, then DrawLabels on that bitmap. For the profile it wraps the bitmap in a TCanvas just to call PaintProfileGraph. The main window's PaintDiagram duplicates all of this: label texts, the fit/designed choice, the profile condition. I'll make the core take a Canvas. PaintDiagramPicture will paint the view through PaintFitDiagram or PaintShadowDiagram, then hand over to PaintOverView for labels and profile. The split matters because the window's designed view comes from its own painter, so it needs to add only the overlay. DrawDiagramPictureInto becomes a thin wrapper that builds a TCanvas and delegates, so bitmap callers keep working.

The profile stays limited to the designed view. Its columns are the designed view's and would not match the fit view's band, so I'll note that in a comment. The header comments need updating, and the window should gather its style in one place and paint through this recipe. A test should rasterise the fit view and labelled pictures from another renderer and compare them with DrawDiagramPicture. Outside the label boxes, any differing pixel should be a colour ours has within one pixel, and there should be few such pixels. Each label's text should appear in black.